In ModuleState, the member `slots`, which holds the stored fingerprint templates, has a name too generic to tell what it holds. It sits among other per-module state and is easy to misread. It should be renamed so that every reader of the module state sees plainly that it holds template records indexed by slot number. Behaviour stays the same.

ModuleState holds a vector of optional TemplateRecord sized kSlotCount + 1, so index 0 goes unused and slots 1..kSlotCount are valid, matching IsValidSlot. The member is called `slots`. Loop variables and lambda parameters in the same code are also named `slot`, and they mean a slot number or one entry, so lines like `slots[slot]` are hard to tell apart. I am renaming the member to `templateSlots`. That keeps the slot indexing visible and names the contents. I am not renaming the loop variables, because `slot` is correct for an index.

The rename has to reach every user of the member: EnrolledCount, FirstEmptySlot, FindFinger, the pre-enrollment loop in the ModuleEngine constructor, the template-status/enroll/verify dispatch, delete-all, and the checksum scan. The compiler will catch any I miss. I am also updating the preEnrolled comment and the `--enrolled` usage text to use the new wording. The formatter reflows a few long lines while I am in there. Existing tests should pass unchanged. They should keep pinning pre-enrollment of slots 1..N, EnrolledCount, and delete-all clearing every slot.